The compile entry point has two overloads of `compile_wgsl`: one compiles the whole shared text, the other compiles only its first `length` bytes. The whole-text one is a thin forwarder. I want a single entry point so callers state the length explicitly and there is one documented contract to keep accurate.

Today `compile_wgsl(text, map)` reads `shared_text->size()` and forwards to the length-taking overload. Its header comment carries the full contract, while the other overload's says only "as above" plus the length. Two overloads means two doc comments that can drift, and readers have to check which one a call site resolves to. I'll delete the whole-text overload and its definition. I'll move the full description (parses and validates, never fails, one mapped diagnostic on error, module shares the text) onto the length-taking declaration. Any remaining caller of the two-argument form probably needs to pass `text->size()` itself, so I'll grep for call sites. I'm not keeping a default argument, because that would bring back the implicit whole-text behaviour.

Alongside this, I'm cleaning up related spots. The shared-pointer `parse` overload now forwards to the length variant instead of duplicating `parse_syntax` plus `resolve`. The apparently unused `LineOrigins::size()` is dropped. Tests should confirm that passing the full size gives the same diagnostics and mapped line as before. They should also confirm that a shorter length ignores trailing bytes, including an error that sits after the cut.